Tests that make the data set's folder look unwritable currently rely on a dedicated global setter in the export module, and they must reset it in TearDown or later tests inherit the fake. The export naming should instead draw its folder check and its clock from the project's shared, scopeable services. That way a test can override them for a limited scope and nothing leaks afterwards.

Right now exportName asks a file-local function pointer, folderCheck, whether the set file's folder is writable, and falls back to folderWritable when that pointer is null. The pointer is set through setFolderWritableCheck, which is declared in the header next to a FolderWritableCheck type alias. The timestamp comes straight from std::time(nullptr). This is global mutable state, so every test that sets it has to remember to clear it. The export test does that clearing in TearDown.

I am removing the setter, the alias and the static pointer. exportName will read services().folderWritable and call folderWritable when that member is empty, and it will take the time from services().now(). The header comment on folderWritable will now say the naming rule prefers the installed service. The test will copy services(), replace folderWritable with a lambda that returns false, and install the copy with ScopedServices, so the TearDown reset goes away. The test should still check that the ASCII name lands in the data folder as "set_Ch1G01.txt". It should also check that the real probe is used once the scope has ended. Other callers of setFolderWritableCheck probably exist and need a look.